Key and FOR expressions read from dBase NDX index headers can come back with blank padding around them, because dBase fills the header field with spaces. The stored expression text then differs from what the user wrote. Leading and trailing blanks are harmless to compile, but they show up in the text and can break comparisons. The expression texts read from the header should come back without that surrounding padding.

Today HeaderText in the NDX reader stops at the first NUL within the given size and returns everything before it as is. dBase pads the expression fields with spaces, so leading or trailing blanks stay in the text. I want HeaderText to trim them: after finding the NUL, move the end back over trailing spaces, then move the start forward over leading spaces, and keep from no further than end so that an all-blank field gives an empty string. I trim only in this one helper, not at each place it is called, so every header text read through it is handled the same way. I strip spaces only. A NUL already ends the text. I leave blanks inside the expression alone, since they may carry meaning there. The NTX reader has its own HeaderText, and it gets the same fix. The paged index tag now compiles the key and FOR expressions with their "name->" aliases removed, but the stored texts stay unchanged, so trimming on read is what keeps them free of padding.

The rest of this file only gets re-wrapped: the SetText call and the Damaged message for the rightmost child block behave as before. A test should open an NDX file whose key field is padded with blanks (leading, trailing, and a field made only of blanks) and check that the key text comes back trimmed, that blanks inside the expression stay, and that an all-blank field gives an empty string.